Every tree-style master-data window spells out its grid column list by hand, with QStringLiteral wrapping each field and caption. Hidden columns are worse: a separate GridColumn variable has to be built and its visible flag cleared first. This is noisy and easy to get wrong across many forms. The column lists should be short and uniform while the resulting grids stay exactly the same.

Right now TPub_ProjectFrm::windowSettings fills s.columns with brace-initialised GridColumn entries: ItemType "代码" at 80, TypeName "名称" at 200, ParentName "上级" at 200. The ZT column is a named local whose visible flag is set to false before it goes into the list, and it passes no width. TItemTypeFrm follows the same pattern with a visible ZT column at width 70. The repetition and the special handling for hidden columns are why I want a small shared helper, gridColumn(field, caption, width, visible), in a shared gridcolumns header that each form includes. It takes plain literals and wraps them into GridColumn itself. A helper beats adding yet another constructor overload to GridColumn, because the hidden-column case then fits into one inline call.

The edge case is the hidden ZT. I pass width 0 with visible false, so I need to check that width 0 gives the same result as the default width the old two-argument form used, or at least that a hidden column ignores its width. Each form has to include the header. A test should confirm that the field names, captions, widths and visibility the settings produce match the old ones for both forms, with ZT hidden here and shown in TItemTypeFrm.